The test helpers cannot yet run the program the way users do in a few common cases. A test cannot feed standard input from a file, and it cannot start the program with standard input, output or error closed. It also cannot watch what a terminal shows while the program is still running, or type keys such as Ctrl-C on that terminal. Tests need to check how the program behaves with missing streams and how it reacts to interruption from the keyboard, on POSIX and on Windows where the platform allows it.

Today, on Windows, start_program always creates two pipes, for output and error, and opens NUL as input. It also refuses any in_child hook. On POSIX, streams are arranged through in_child hooks such as stdin_from_pipe and stdout_to. Neither side can give the child a file as input or leave a standard handle closed. For programs started on a pseudo-terminal, watch_terminal appends to `out` on its own thread with no lock, so `out` can only be read safely after wait_for has joined that thread. Nothing writes to the terminal from the parent side.

I want one entry point for both platforms: run_with_streams, taking a small StandardStreams description with an input file name and three "closed" flags. On POSIX I go through sh with its own redirections (`<"$input"`, `<&-`, `>&-`, `2>&-`) after `exec "$@"`. That is exactly what a user would type to get these conditions. I could write more in_child hooks that close descriptors after fork, but the shell form keeps the setup readable and matches the documented behaviour. The file name travels as `$1` and is shifted off, so it never has to be quoted into the script. Because sh runs in `cwd`, a relative name resolves against the program's folder. If both an input file and input_closed are given, `<&-` comes later and wins.

On Windows I move the body of start_program into a start_with_streams helper in the anonymous namespace, and start_program passes default streams, so the NUL input and the two pipes stay as they are. A closed output or error skips its pipe, and a closed input leaves the handle null. An input file is opened at `cwd / utf8_path(input)`, with read, write and delete sharing, so a test that still holds the file does not block the open. Several handles can now be null, so closing after CreateProcessW has to skip them, on success and on failure. Drain threads start only for pipes that exist, and wait_for must check joinable() before joining, because joining an empty std::thread throws. run_with_streams then waits with a ten-minute limit.

For the terminal, StartedProgram gains a `watched` mutex. watch_terminal takes it around each append, and shown_on_terminal returns a copy of `out` under the same lock, so a test can poll the screen while the program runs. type_on_terminal writes the keys to the master side and throws if there is no terminal or the write comes up short. On Windows both functions throw, as close_terminal already does, because only POSIX opens a pseudo-terminal here. The new `<mutex>` include goes beside `<atomic>` in the POSIX section.

The header needs StandardStreams and the three declarations, with notes that the terminal calls are POSIX only and that a closed stream comes back empty. The driver work that reports a system reason on a terminal is what these helpers are meant to exercise. Those tests still need a look to make sure they only use the terminal functions on POSIX.

Tests should pin down several things. Input read from a named file reaches the program. Closing output or error gives an empty string in the result, not a failure in the helper. Closing input still lets the program run. The default start_program path keeps both pipes and NUL input. On POSIX, a test can poll shown_on_terminal until progress appears, type "\x03", and see the program end through interruption. Typing on a program with no terminal should throw.